The carrier lookup for Chinese mobile number prefixes is out of date in two places. First, the satellite-phone blocks (1349 inside 134, and 1740–1741) are labelled simply "卫星电话" and give no operator, although they belong to 中国电信; they should read "中国电信(卫星电话)". Second, segment 161 is treated as entirely closed, but its block 1610 is now assigned to 中国广电. Prefixes in 1610 should resolve to 中国广电, the rest of 161 should stay unassigned, and 161 should count as a segment in public service. Without this, lookups return a wrong or empty carrier for real numbers.

Today the allocation table maps 1349000–1349999 and 1740000–1741999 to a bare "卫星电话" label. It has no entry at all for 161, so 1610000 returns an empty carrier, and inPublicService(161) is false. The satellite fix is only a relabel. The blocks stay where they are, 1349 still carved out of 中国移动's 134 and 174's first two thousand on their own, but the string becomes "中国电信(卫星电话)". That matches the "carrier(kind)" style already used for the IoT labels such as "中国电信(物联网)". Any code or data that compares against the old bare label will probably need a look.

For 161 I want a partial allocation, not an opening of the whole segment. Only 1610000–1610999 maps to 中国广电. Anything from 1611000 up to 1619999 stays empty, and so does 1609999 just below, since 160 remains closed. The tricky part is that inPublicService works at the three-digit segment level, and 161 is only partly open. I'll treat a segment as in public service if any block in it is assigned, and keep the finer-grained answer in the carrier lookup. Otherwise a caller would reject every 1610 number before ever looking up its carrier.

The tests should pin down several things. The relabelled satellite blocks need checking at both ends of each range. For 161, the first and last prefix of the 1610 block should give 中国广电. The first and last prefix of the unassigned remainder, 1611000 and 1619999, should give an empty string, as should the neighbour 1609999. The old expectation that 1610000 is empty has to go. In the segment checks, 161 moves from closed to open with a comment saying it is open only in part, while 160 and 163 stay closed.